The hostile-input test for the GIF reader only checks that reading fails with some non-empty error. A bad file that is rejected for the wrong reason, such as an early read error that masks the check it was meant to reach, still passes. The reader also reports both the decoded-pixel bound and the frame-count limit as "too many frames", so the two cannot be told apart. Each hostile case should fail with an error naming its own cause. The frame-count limit needs a case of its own, since nothing exercises it today.

Today hostileDataFailsCleanly feeds each row's bytes to Gif::read and checks four things: no picture comes back, the error string is not empty, GifAnimation refuses the same bytes, and the animation stays null. Every row passes as long as the reader fails somehow. For example, "frame too tall" patches the descriptor height to 0xffff and expects a failure, but any failure counts, even one from a truncated read before the size check runs. The test cannot tell a correct rejection from a lucky one.

In the reader, one condition joins the decoded-pixel bound and the frame-count bound, pixels > kMaxFramePixels or picture.frames.size() >= kMaxFrames, and both report "too many frames". The "frames beyond the pixel bound" row, five frames of the largest size, fails with that message. So even a test that matched messages would accept it whichever bound tripped. I'll split the check in the reader so the pixel bound reports "frames of too many pixels" and the frame bound keeps "too many frames". The test can then hold each row to its own reason.

In the test I'll add a QString column, why, and check it with QVERIFY2(result.error.contains(why), ...), so a failing row prints the error it actually got. I want a substring match and not an exact compare because some messages carry numbers, such as "frame of %1 x %2", and the test should not depend on the exact wording around them. The expected fragments are "not a GIF" for the empty and PNG inputs, "End of File" for a bare header and for the endless comments with no trailer, "logical screen" for the two screen-size patches, "frame of" for the two descriptor patches, "LZW code size" for sizes 0 and 12, "no image" for a trailer with no frame, and "too many pixels" for the huge frames. That last fragment matches the new pixel message and not the frame-count one. I still need to check that each fragment appears in the reader's real messages, particularly "End of File" and "logical screen", which probably come from existing failure calls. The u""_s literals need Qt::StringLiterals in scope. I'll also rename "screen too wide" to "screen 5000 wide", because the patched bytes 0x88 0x13 give 5000.

The frame-count limit has no row yet. I'll build one from the first 13 + 12 bytes of the good file, which is probably the header, the screen descriptor and a small global palette. After that I append kMaxFrames + 1 tiny 1 x 1 frames, each a descriptor, LZW code size 2, one two-byte sub-block and a terminator, and then a trailer. The loop runs from 0 to kMaxFrames inclusive, and the reader checks frames.size() >= kMaxFrames before adding a frame, so the last frame trips the limit. Each frame adds only one pixel, so the pixel bound should stay far off, assuming kMaxFramePixels is well above kMaxFrames. That is worth confirming, or the row could match the wrong message.

The edge I care about is whether the tiny frame's data really decodes. If the sub-block were malformed, the reader would fail on the first frame with some LZW error, and the row would then fail on its message. That is exactly what the new column is for.

The same round of work also touches the AniGif tests: they compare the live timer's interval through a new timerInterval accessor, and a new test waits for LoopsEnded under a real timer. That is separate from this file. Here the test should pin down that every hostile input yields no picture, that the error names the intended cause, and that GifAnimation still rejects the bytes and stays null.